When a token's details are refreshed while something else happens to the same token, the token monitor can end up keeping an out-of-date record. If the token is removed while a refresh is still reading the card, the token can remain listed as present and operational. If two refreshes of one token overlap, the older read can win, so a PIN that has just been locked can show as unlocked. After any such race, the record should match what the token really is now. This must be checked reliably, not left to timing.

A refresh of a slot reads a series of values from the module, and C_GetMechanismInfo is among them. It then stores the result as the slot's record. From the symptoms, the monitor probably does not tie what it stores to when the read began. A removal handled during a long read can be overwritten when the read finishes. In the same way, a refresh that began earlier can store its result after a refresh that began later. A slow card keeps a reader busy long enough for both to happen. The fix in the monitor will be either to serialise refreshes per slot or to let a refresh store only what is at least as new as the record. The test does not need to know which.

Sleeps and lucky timing cannot reproduce this dependably, so I want a module that blocks exactly the call a test picks. I'll point KESTROVA_LIBRARY_PATH at a separate holding directory, and give a new environment variable naming the real module the holder forwards to. Once the monitor has loaded the holder, I reach its control entry points with dlopen(RTLD_NOLOAD) and dlsym: arm a function name, wait until a caller is blocked in it, and release. The wait returns an int so that a holder that never catches the call fails the test instead of hanging it. Building the holder and sharing it with the program test that needs a slot-event wait that never returns are separate work.

The fixture's teardown order matters. It has to release the holder before it joins the background refresher, or the join never returns. The base teardown then stops the monitor while the holder is still loaded. My dlclose comes only after that, because the RTLD_NOLOAD handle holds its own reference to the library.

The first test is the removal case. I refresh Reader A in the background, hold it in C_GetMechanismInfo, remove the reader in the simulator, then release and join. The slot must settle at absent and not revert to operational. It should still keep its label "Reader A", because an absent token keeps its last known name, and GetPresentSlots must be empty.

The second test is the overlap case, and it is subtler. The monitor's own slot-event thread could notice the PIN change and repair the record, which would hide the bug. So before starting, I arm the holder on C_WaitForSlotEvent, which keeps that thread parked. Then I arm C_GetMechanismInfo and start the older refresh, lock the user PIN, and launch a newer refresh with std::async. If refreshes are serialised, the newer one blocks behind the older one. If they are not, it finishes on its own. A bounded wait_for of two seconds covers both designs without deadlocking. After releasing the older refresh, I require that the newer result and the stored record both show userPinLocked.

The wait_for only bounds the time; it does not assert anything. I rely on the final record for the real check, because that is the invariant: an older read must never be what remains. I'm also assuming the holder can be re-armed while an earlier call is still held, so that the slot-event thread stays blocked. I still need to confirm that in how I write the holder.